On a fast disk, a split or join in the GUI runs noticeably slower than it should. The window handles pending events after every block, thousands of times a second. The window should stay responsive and cancellable without that much overhead, and a slow disk should still get events handled after each block.

Right now WindowSplitOperations::processEvents and WindowJoinOperations::processEvents both call QCoreApplication::processEvents on every call. The engine calls them after each block, so on a fast disk the polling runs thousands of times a second and its fixed cost per round slows the job by about a third. I want a small throttle that both window classes can share. It handles events only if no round has run yet, or if at least a few milliseconds have passed since the last one. A QElapsedTimer member does this cheaply: it is invalid until the first restart, so the very first block still gets its round at once. With a 5 ms interval, a slow disk still gets a round after every block, and a fast one gets at most about 200 a second. I prefer a time-based limit to a "one round every N blocks" rule, because the right block count depends on disk speed.

The helper goes in the header next to the two classes, and each class holds its own instance, so split and join keep separate timers. Because the first call always runs, tests that inject an action "at round N" can only count on round 1 following the first block. CancelStopsTheJob therefore has to cancel at round 1, not round 5. The test should check that cancelling right after the first block still stops the job and hides the progress window.